Pasting and "show selection" in the scheme window each carry their own copy of the same rule: if the target area is not wholly in view, recentre the view on it and mark the view as scrolled. Because the two copies are separate, a fix to one can miss the other. Keep exactly today's behaviour in both places, but have that rule live in one place inside the window class so the two commands cannot drift apart.

Today both CSchemeWnd::Paste and ShowSelection read VisibleArea(). They check whether the normalized area lies fully inside it on all four edges, using inclusive comparisons. If it does not, they set doc_.view.centerX and centerY to the area's midpoint (left plus half the width, top plus half the height) and set viewScrolled_. After that the two differ. Paste always goes on to GrowSheet, ClampView and Commit. ShowSelection skips empty areas, and it only calls ClampView and UpdateModifiedFlag when it actually moved the view. So the shared piece is only the test and the recentring. Clamping stays with each caller, because Paste wants the sheet grown before clamping.

I'll move that shared piece into a private member, CentreOnUnlessVisible, declared in the header beside VisibleArea. It returns whether it moved the view. ShowSelection needs that answer to decide whether to clamp and update the modified flag. Paste can ignore it, since it clamps anyway. The empty-area guard stays in ShowSelection and runs first, so the helper is never asked to centre on nothing. Both callers must still pass an area that is already normalized. A test should pin that an area touching the visible edges exactly counts as visible and does not move the view. It should also pin that an area partly outside recentres on its midpoint and sets the scrolled flag, for both the paste and show-selection paths.